The two signed-integer scanners, ScanDecimalInt and ScanAnyBaseInt, each carry their own copy of the same parsing steps: skip blanks, read an optional sign, require a digit, read digits with a 32-bit saturation limit, and apply the sign. The only difference between them is whether a leading "0x" or "0" switches the base. A fix made to one can easily be missed in the other. The wanted result is a single shared implementation behind both entry points, with each scanner behaving for callers exactly as it does now.

Both public functions begin with the same steps. They set out to zero and return 0 for a null text. They skip blanks with SkipBlanks, note a '-', step past a '+' or '-', and give up unless IsDigit holds. After that they call ReadDigits with the 0xFFFFFFFFull limit and pass the magnitude to SignedSaturated. ScanAnyBaseInt adds one step: when the first digit is '0', it switches to base 16 if an 'x' or 'X' follows with a real hex digit after it, and otherwise probably to octal. ScanDecimalInt stays in base 10.

My plan is to keep the any-base body as the single implementation and put it in the anonymous namespace as ScanSignedInt with a bool any_base. The base-detection branch runs only when that flag is set. Base 10 is already the default, so with the flag off the steps match ScanDecimalInt's exactly. The two public functions become one-line forwards, and their signatures stay as they are. I considered making the base a parameter instead, but that would expose more than either caller needs. A flag keeps the intent plain, and a short comment says what it switches.

Edge cases a test should pin down: decimal scanning of "010" gives 10 and of "0x1F" stops after the "0", returning 0 with the consumed count at the 'x'. Any-base scanning of "0x" with no hex digit after it must not take the prefix. Both scanners must still saturate on overflow, accept a sign and leading blanks, and return 0 for null or non-digit input.